The command-language tests currently check their results against a recorded list of operation-name strings and an interpreter-held no_clip flag. They should instead check the real state: the volume the sound subsystem holds and the no_clip flag on the world. That way the tests show what a command actually changes.

In the robustness tests, HundredKilobyteLines feeds 100 KiB lines and then checks that the last entry in ops.calls is the string "SetVolume " followed by 7 | (7 << 16). ThousandsOfSeparators reads the no_clip flag from Interp(). Across the suite, the fake operations recorder is giving way to real subsystems and recording seams. Other tests are switching to World().no_clip, to gl.Named(...) for GL calls and to audio.loads. With that fake gone, these assertions have nothing left to read.

So I'll check the resulting state directly. For the volume line I'll assert that Snd().volume equals 7u | (7u << 16). For the separators line I'll assert that World().no_clip is 1 after 3001 toggles, since an odd count leaves it on. Checking state rather than call order is sturdier. I'll keep ExpectSaneState, the fov check and the key-table size assertion as they are. I still need to confirm that Snd() exposes the packed volume the same way the old call string encoded it.